Adding songs or lyrics to the media panes cannot be stopped once it has begun, and the progress window gives no name for the work under way. If the import fails partway, for example because a thumbnail cannot be written, the song and lyric tables and the pane columns are put back, but thumbnails already painted stay on disk and no longer match the rows. The user should be able to stop a music or lyric import from the progress window. A stopped or failed import should leave the tables, the panes and the thumbnails exactly as they were.

Today `importSongs` and `importLyrics` return a plain `MediaImportReport`. They call `progress.start` with only a step count: the number of paths twice plus the current row count. They never ask the progress whether the user wants to stop. An `ImportRollback` puts the song and lyric tables and the pane columns back when the import ends early, and its own comment limits that to an unforeseen failure such as an unwritable thumbnail. The thumbnails themselves are outside it. The header says thumbnails are painted for every row and renamed on removal, so one import can overwrite existing files as well as create new ones.

That is why I don't want to count what was written, the way the photo import's `RunFiles` used to do for instances and thumbnails. Deleting new files would not undo overwritten ones. The photo import and the photo removal now both take a `FolderSnapshot` of the folders they touch, call `keep()` on success, and otherwise let the snapshot put the folders back. I use the same tool here. For songs I snapshot `folder.thumbnailFolder(static_cast<int>(MediaKind::Song))`, and for lyrics the Lyric one. I call `snapshot.keep()` right before `rollback.done()`, so both give up their undo only when everything has succeeded. A lyric import does rewrite `musicBound` cells, but those are pane cells that `ImportRollback` already covers. As far as I can tell it doesn't repaint song thumbnails, so one folder per kind is probably enough. I want to confirm that against the thumbnail step.

For stopping, I check `progress.isCancelled()` at the top of the loop over paths and at the top of the loop that rewrites the pane rows. The header will promise a stop check before every file and every pane row. A stop returns `stopped(QStringLiteral("the music import"))` or `"the lyric import"`, matching how the photo code reports a stop. That means the return type becomes `Result<MediaImportReport>`, and the header declarations change with it. Every caller now has to unwrap the result and tell a stop or failure apart from a report that only lists skipped files. I still need to find those callers and update them.

Both undo objects live on the stack, so on an early return from either loop their destructors run. The tables, panes and thumbnail folder then go back without any extra cleanup code at each return. A stop before the first file still takes the snapshot and then discards nothing. That is harmless, but it costs a copy of the folder. I also give `progress.start` a phase name: "添加音乐" for music and "添加歌词" for lyrics, in line with "添加相片" and "删除相片" elsewhere. I add both names to the header comment. Unreadable songs are still skipped with a message naming them, and the header now calls that a notice. The import itself does not change how it builds `report.skipped`.

I also update the `ImportRollback` comment. It now covers a stopped import as well as a failing one, and it points out that the thumbnails are put back by the snapshot rather than by the rollback.

Tests should cover several cases. First, a progress that reports a cancel after the first file: the call yields an error, and the song and lyric tables, both pane bound columns and the thumbnail folder match the state before the call, byte for byte. Second, the same for a cancel during the pane-row loop, where thumbnails for existing rows have already been repainted. Third, a successful import keeps the new thumbnails and returns the skipped messages as before. Fourth, the phase name passed to `start` is the expected one for each kind.